Applying an effect to a range currently writes two copies of the range to disk alongside the processing: the undo copy and the redo copy. That doubles the disk traffic on every apply, although the redo copy is only needed if the step is later undone. Applying should save only what undo needs. The redo data should still be available whenever an undone step is redone, and redo should behave as it does today.

Today ChangeRange opens two files. One is the undo file (`before`) and the other is the result file (`ResultFileName()`). For each chunk it reads the frames, queues either a kernel copy from a disk store (`QueueCopy`) or the in-memory chunk into `before`, processes the chunk, waits on that ticket, writes the chunk back into the store, and then moves the chunk into the writer's queue for `result`. Because chunks are moved away, the loop pulls recycled buffers from `writer.Spare()`, which the writer refills after in-memory writes. That recycling only exists because of the result queue.

The redo copy only matters once the step has been undone, and at that moment the range in the store still holds the result. So I can stop writing `result` during apply and capture it in Undo instead: call SaveRangeToFile over WorkStart..WorkEnd into ResultFileName(), then Restore from UndoFileName. Redo keeps restoring from ResultFileName(). Once chunks are no longer moved into a queue, a single `chunk` vector declared outside the loop is reused across iterations. That makes Spare() and `spares_` dead code in TBackgroundWriter, so I remove them and update its header comment. For SaveRangeToFile to stay cheap on disk stores, it should use CopyRangeFrom when the store is a THandleStream and fall back to Seek plus CopyFrom otherwise. Undo followed by Redo, possibly repeated, must leave the range identical to the applied result. This should hold for both disk and memory stores, and a test should pin it down.